When the user aborts during a firmware update, the whole flash is treated as unstoppable, so the abort only takes effect after the flash ends. Before the kernel is stored, the printer still has its old firmware and stopping is harmless. An abort in that window should stop the flash at once, and only the storing and restarting part should be run to its end.

Right now forwardFeedback sets Cancel to cancel_ only when FinishesOnceBegun(currentAction_) is false. Because that predicate is true for every report tagged AI_UpdatingFirmware, the loader never gets the cancel during any part of the flash. UpdatePrinter's comment also claims that an abort anywhere in the flash leaves the printer updated. Both are too broad. The action ID alone cannot tell "transferring the kernel" from "storing it", but the progress text can. So I'm making the predicate take the report's text as well. For the flash, it counts only once the loader's reports name storing or rebooting. The call here passes progress->Text(), and both comments now describe the narrower window.

Other places have to follow. The client's abort notice needs the reported info too, or it will announce a wait that doesn't happen. A CancelPoint right after report(0) lets an abort that arrived earlier stop things before Flash begins. The serial transfer has to hear Cancel while it waits, since a silent printer produces no block to check at. A test should pin down that a Cancel raised during a silent upload ends it as an abort well before the protocol's timeout.